When blocks are pasted or inserted before a note block, the note numbers after it shift up and the user's note counter can rise. Undoing those steps puts the block numbers back but leaves the counter raised. Undo should also restore the counter, so that undoing a session of edits gets back to exactly what the discussion had saved.

InsertChildNum raises the number of every sibling at or after the insertion point. For each one it records a block field change, so the undo system already puts every Num back. In a notes storage it also lifts discussion.User.NoteCounter whenever a bumped number goes past it. Nothing records that write, so TakeBack cannot reverse it, and an undone paste leaves the saved user data different from the start. That is the case the new editing test compares file by file.

I want the counter to be its own undo action, UndoAction_NoteCounter (23), recorded by AddNoteCounterChange with the old value held in OldInt and set back in TakeBack. Recomputing the counter from the notes on undo is not an option: the counter can properly sit above every existing note. Folding it into the block field change is wrong too, because that record belongs to a block. The caller has to record the old counter before anything that may raise it, which probably means before InsertChildNum and new-note creation. Those call sites still need a look. A test should paste before a note, undo, and check that NoteCounter and the saved files match the start.